When a block read or a write acknowledgement comes back with a wrong checksum, the answer is rejected without anything being recorded. Decoded answers already log " - [000]-[NNNN]--- CHKSum Hatası...". Block reads and write echoes should log the same event, so checksum failures show up in the log.

Here `writeAcknowledged` builds the expected head, which is the address field, "10" and the four-digit register count. When checksums are on, it folds the length, prefix and LRC tests into one boolean, so a bad LRC and a wrong echo look the same to the caller. `blockAnswerData` in the other file does the same thing for reads. Both should live next to `DecodeAnswer`, which has the `LogSink` and already formats the checksum message. I'm moving `writeAcknowledged` out of this file and its header into that answers module. There it takes an optional log, tests the length first, then the LRC (logging on a mismatch), then the head. That keeps the logging from firing on answers that are simply short or malformed. The message text gets its own shared function so the three call sites can't drift apart.

Callers need updating. The device link's write loop should still accept the echo as it does today, and only log when the checksum is wrong. The configuration and calibration readers pass the log through. Tests should check that a wrong LRC on an answer of the right length produces exactly one event and returns false or nothing, that a short answer logs nothing, and that the no-checksum path behaves as before.